BUFR files sent over FTP under the older WMO naming convention go out wrapped in a length prefix. Nothing checks that this prefix states exactly the length of the bytes that follow it. A wrong length would reach the receiving centre unnoticed. The payload that actually leaves should be verified as strictly as the message itself.

Today the header offers only BUFRFtpEnvelope for the BUFR envelope. It writes ZeroPad(size, 8), then "00", then the file's bytes. The send workflow builds the payload with it and ships it, so the self-check it runs on the message never sees the envelope. I want a strict reader beside the writer, declared next to it in this header and returning std::optional<std::string_view>. It accepts only a payload with eight decimal digits, then "00", then content whose size equals exactly the stated number. Anything else gives nullopt: too short, a blank or other non-digit in the length, another format code, one byte more or less, or a length that is off by one. Before sending, the workflow reads the envelope back through it and compares the content with the checked file.

Tests should round-trip a real envelope and list each rejection case by name. This keeps the strictness from getting looser later. Returning a view avoids copying the file. The includes need <optional> and <string_view>.